Moving selected items with the arrow keys goes wrong when an item sits at the edge of the drawing's reach, or at the very end of the int32 range where a loaded file can leave it. Such an item must never be squeezed at the limit, wrapped round, or left half-moved. The whole selection should move by the full step, or the key press should be refused: the document unchanged and not marked modified, nothing added to undo history, and the error shown exactly once. Moves away from the edge must still work and undo cleanly.

An arrow key on a selection moves every selected item by one unit, or by five with Shift, and records one undo step captioned "選択図形の移動". What happens near the limits is the problem. An item at the end of the reach, or one a file left against INT32_MAX or INT32_MIN, probably gets its coordinates clamped on one side only, which narrows it. Or the sum wraps and the item jumps to the far side. If only some items in a mixed selection can move, the document may end up half-moved, with an undo step or an open command left behind. I still need to check which of these the keyboard path does today. Either way, the rule I want is all or nothing.

The check belongs before anything moves. For each selected item I work out whether its bounds shifted by the delta stay inside the reach (MaxItemReach). I do this with wide enough arithmetic that an item already at INT32_MAX cannot overflow in the test itself. The test has to ask whether the move stays within the reach or at least does not push further out. Testing only the new position would be wrong, because an item a file left beyond the reach must still be movable back toward the inside, and even sideways along an axis where it is not stuck. If any item fails, the whole move is refused: one message box with the "エラー" caption and the move-beyond-reach text, no command opened, no modified flag set. I prefer this to clamping the delta to what still fits. Clamping would move items by different amounts than the key asks for, or silently move nothing, and the selection-level move already appears to be getting the same move-whole-or-refuse rule. The arrow path should share that rule rather than have its own.

The edge cases are the point of the test. A rectangle whose right edge is at INT32_MAX and whose top is at INT32_MIN must refuse Right and Shift+Right, and Up and Shift+Up, even when an ordinary item inside is selected with it. The same rectangle must still accept Left, Shift+Left and Shift+Down. Moving away from the limit, or along the other axis, is allowed even though the item is far beyond the reach. A rectangle whose right edge is 3 short of the reach must refuse Shift+Right, because 5 overshoots, but accept a plain Right with an inside item alongside. Shift+Left must also work for it.

For a refusal the test should check that the box list holds exactly that one message. A second box from a nested path, or a box per item, would be a bug. The serialized document must be identical, Modified false, CanUndo false, and IsCommandOpen false, so that no half-begun command is left dangling.

For an accepted move, each item's bounds must shift by exactly the step in the key's direction, with width and height kept. No box may appear, the undo caption must be "選択図形の移動", and undoing must restore the document byte for byte. I reset history, modified state and boxes for every case, and I restore the previous message-box handler at the end.

Beyond the keyboard handler, the message text should probably be shared with the selection-level move so that both paths report the same wording. The selection tests cover polylines, text and groups at the same limits, so I can keep this test to the arrow-key behaviour with rectangles.